A card whose write-protect switch is on gets mounted read-only. Today the tool apparently gives no clear reason when it refuses to change such a card. Attempts to import onto it or delete from it should fail plainly. The message should name the card, say it is read-only and point at the write-protect switch. The card's files must stay exactly as they were, so users know what to do and lose nothing.

The other cards get a reason when an operation is refused. The error number is mapped to a ReadOnlyCard, CardFull or CardRemoved kind, the last for some errors only where the card's folder no longer answers. Repair is refused up front when IsReadOnlyVolume says the card's folder sits on a read-only file system. The full-card tests in another file already expect the "too little space" and "the card is full." texts. The volume tests have nothing for a write-protected card. I want an end-to-end check on a real exFAT FUSE volume rather than a faked error. What a card reader actually produces is a read-only mount, and that covers the statvfs flag as well as EROFS.

The test initialises the card, imports D0 and snapshots CardFiles. It then remounts the mount point with "remount,bind,ro" to simulate the switch. Both an import of D1 and a "delete … --yes" must then exit with 1. Stderr must contain the root followed by ": the card is read-only" and also the word "write-protect". The files afterwards must equal the snapshot, which shows that no temporary or journal file was left behind. At the end it remounts read-write so the volume can be torn down cleanly. Remounting needs privileges, so the test relies on ZQ3_MOUNT_OR_SKIP and Fixture::RunProgram. The "write-protect" wording in the obstacle detail text still needs a look to confirm it actually says this.